The print dialog and several other dialogs each repeat the same facts as literal values: the green dialog background colour, how many address lines go on a label, and the allowed font size range of 1 to 72. When one of these needs to change, every copy must be found and kept in step, and a missed copy would make screens or printouts disagree. The print dialog's set-up is also one long routine that is hard to follow. I want these shared values to have a single source, and the print dialog's construction to be easier to read, with no visible change for users.

Today `AfdrukForm` keeps its own `DialogColour` of (210, 230, 190) and uses it for the window, the option buttons and the country check box. `MargeForm`, `OpenForm` and `NieuwForm` each pass the same colour as a literal. `labelPictureText` loops over four fields with a bare `4`, and the label job's `printLabel` has the same `4`. `storeFontSize` decides inline that a size is usable when it is at least 1 and at most 72. None of these numbers say what they mean, and nothing ties the copies together.

I'll switch all the dialogs to `FormStyle::DialogBackground` and drop the local constant. I'll write the label line count as `LabelSheet::AddressLines`, which means including `print/LabelSheet.h` here. For the size check I'll call `isUsableFontSize`. The error message still says "Kies een lettergrootte van 1 tot en met 72.", so that helper has to accept exactly 1 through 72. It must also keep rejecting NaN. `roundHalfEven(readNumber(...))` probably yields NaN for unreadable text, and the old `!(size >= 1 && size <= 72)` form caught that, so the helper needs a look to confirm it treats NaN the same way. Likewise `DialogBackground` must really be (210, 230, 190) and `AddressLines` must really be 4, or the colour and the label picture change.

I'll also split the single `buildControls` into `buildBoxes`, `buildOptions`, `buildLabelPicture`, `buildButtons` and `setTabOrders`, called in that order from the constructor. I could have kept one function with comments, but the separate pieces line up with the visible regions of the form. The header's private declarations change to match. The country check box logically belongs with the option frame, so it moves into `buildOptions`. That means it is now created before the label picture widgets and no longer after them.

That ordering change is the edge case to weigh. Creation order sets which sibling sits on top and the default focus chain. The check box sits at twips (315, 1800) and the label picture at (4350, 675), so they don't overlap and stacking can't matter. Focus order is set explicitly afterwards in `setTabOrders`. I still need to check that it places `m_check1` where it stood before, because the default chain no longer does that for me.

The other files carry the same intent. The list job and the label job both take their text colour from `LabelSheet::TextColour` in place of their own (0, 0, 90). The default country "Nederland" goes through `DefaultLand` in both the import collector and the main edit area. `NieuwForm` uses a shared list-name check in place of its private file-name rules. In the list job, `listPages` now computes its page breaks from the layout constants instead of using 50 and 51. That last one is only safe if the derived row counts come out to those same 50 and 51. Working it through: (14800 − 1500) / 270 + 1 gives 50, and (14800 − 1200) / 270 + 1 gives 51, so the page count holds.

Tests should pin behaviour, not structure. For the font size they should accept 1 and 72 and reject 0, 73 and text that reads as no number, and the message text should stay the same. For `labelPictureText` they should check four lines without the country and five with it. The print dialog's background should still be (210, 230, 190). The tab sequence through the combo boxes, options, check box and buttons should be unchanged. For the list job, `listPages` should still give 1 page for 49 addresses, 2 for 50, 2 for 100 and 3 for 101.